Listing the forthcoming dates and birthdays of a large collection is slow. Formatting each row's date with the locale's short pattern (widened to a four-digit year) costs a lot per row. A long list holds only a few distinct dates, yet every row pays the full price again. Date texts should come out faster, look exactly as they do now, and follow any change of locale.

At present ForthcomingDateText works out the format once per locale. It keys on locale.name() and rebuilds the format when that name changes. It still calls locale.toString(date, format) for every row, and formatting by a pattern is slow. Rows in a long listing repeat the same few days, or birth years within a century, so I want to remember the texts already made, keyed by the date's Julian day. I also want to key on the QLocale itself and not just its name. Comparing with operator!= is probably stricter than comparing names, though I haven't checked exactly what it covers. Any cached text has to be dropped when the format is rebuilt, or texts from the old locale would leak through.

The cache must stay bounded. Once it reaches 4096 entries I simply clear it. An LRU is not worth the bookkeeping for such a small key set. The static state is not thread-safe, as before. I should check that nothing now calls this from the planning thread. A test should pin down that repeated dates give identical text, that a locale switch changes the output, and that years keep four digits.